When standard input is a terminal, a read that ends gives end-of-file in the same way whether the user typed Ctrl-D or the terminal went away. A program cannot tell a user who deliberately ended input (and may keep working at the still-present terminal) from a hang-up where nothing more will ever arrive. The platform layer should record which kind of end the last one was and expose that to callers. Tests also need a way to supply the answer themselves, since they cannot easily produce a real Ctrl-D or hang-up.

Today TtyInBuf::underflow calls readLine, which switches the terminal to canonical mode, reads one line and returns true when the read yields nothing or only the VEOF byte. Then underflow returns eof once the resulting line is empty. That return value says only "ended". A zero-byte read or an error from a hung-up terminal takes exactly the same path as the user pressing Ctrl-D, so whoever sees the eof has nothing to tell them apart.

The distinction has to be made at the moment of the read, inside readLine, where n is still known. On a pseudo-terminal that has lost its master, the read fails, so n < 0 means the terminal is gone. A real terminal that hangs up can instead return 0. In that case a zero-timeout poll on STDIN_FILENO that reports POLLHUP or POLLERR shows the hang-up. A 0 without those flags, or a lone VEOF byte arriving before line mode took effect, is a typed Ctrl-D. I keep this in a member gone_, reset at the start of each underflow, so that an end taken from the ahead buffer, where no read happens, counts as typed. Only when underflow actually returns eof do I publish endTyped = !gone_. A line that ends without a newline but carries text is not an end and must not change the flag.

I expose the flag through a plain query, endOfInputTyped. I am not changing the streambuf's eof semantics because std::istream callers already rely on eof as-is, and a side query leaves them untouched. For tests I accept an optional std::function override, set through setEndOfInputTyped. When set, it wins over the recorded flag, and passing an empty function restores the real behaviour. This needs <functional>. While adding that include I also sort the project includes alphabetically.

The header declaring these two functions has to change too, along with whatever caller decides between "user quit" and "terminal lost". Those callers still need a look. Tests should pin down two things: that the override is consulted when set and the real flag when cleared, and that the default before any end is false. If feasible, they should also cover a pty closing its master giving false and VEOF giving true.